The DDR3 emulation breaks in two ways. When the memory monitor re-runs calibration by writing 0x40, 0x44, 0x40, the model ignores it, because it only recognises the bring-up sequence 60 then 48. The model also claims the FPGA's +0x300 region, which belongs to another device model. The monitor's recalibration should behave like bring-up, and the region at +0x300 should reach its own model.

Today the command handler starts a calibration only when the previous command is 60 and the new value is 48, and only if the port is initialised. Starting one bumps `starts`, sets `calibrating`, and schedules `calibratedAt` at DDR3_CALIBRATION_US from now. The monitor's recalibration writes 0x40, 0x44, 0x40, so it never matches and the monitor waits forever. I'll also accept `lastCommand` 0x40 followed by 0x44, still requiring the port to be initialised, and bump `starts` the same way. The trailing 0x40 should do nothing, since `lastCommand` will then be 0x44. A test should cover a recalibration on an initialised port, and confirm that an uninitialised port does not start one.

`ddr3Attach` maps 0x300 bytes from base+0x100, which covers +0x300 and steals the memory port. I'll split it into the controller ports (0x200 bytes from +0x100) and the test engine from its port select at +0x310 (0x18 bytes). I still need to check that the register decoding in this model never depends on offsets between +0x300 and +0x30f. `ddr3Detach` probably has to release both ranges.